The start-up benchmark needs to know when the application is actually visible to the user, but the user-simulation driver only reports that the main window has been shown. That does not mean anything has been drawn yet. The driver should print the wall-clock time of the main window's first paint, so the benchmark can compare it with the process start time. Scripted actions should wait until that paint has happened.

Right now UserDriver polls every 5 ms through look(). Once shownMainWindow() returns a window, it runs the task: it quits for "shown" or types a value for "add-value". If no window turns up within 30000 ms, it prints "no main window" and exits with code 3. Nothing records when pixels first reach the screen. Being shown only tells me the window was mapped, and the first paint can come noticeably later, so a benchmark built on "shown" undercounts start-up time. I will install an application-wide event filter in the constructor. It watches for the first QEvent::Paint on any widget whose top-level window() is named "frmMain", since a child widget may paint before the frame does. I take a CLOCK_REALTIME timestamp via clock_gettime rather than QElapsedTimer. The benchmark runs in another process and needs an epoch-based value, printed in nanoseconds as "painted-at: …". After that the filter removes itself, so it costs nothing later and the line prints only once. The filter returns false so painting goes on normally.

look() should also hold off until painted_ is set. Otherwise "shown" could quit before any paint and the timestamp would never be printed. If no paint ever arrives, the existing 30-second timeout still reports "no main window", which is a slightly loose message but acceptable. A test should confirm that exactly one painted-at line appears before the driver quits. The benchmark script probably needs to parse that line; I still need to check it.